The station's history of scans lives only in memory, so every restart loses it and the operator cannot see what arrived, was refused or was doubtful before the program last ended. The history should survive a restart, with the earlier part marked off below a restart marker. A missing, damaged or unusable history file must never stop the station from starting. It should be ignored and noted once in the log.

Right now ScanProcessing keeps a ScanHistory that Station never saves anywhere. Shutdown closes the port and the list link, Exit ends the process at once, and the entries go with them. I want a member next to intake_, built from processing_.History(), that loads the file in Start and writes it out on the way down. Start is the right place for loading because it runs after config_.LoadSettings and only in the instance that actually runs, so a second start never touches the file. Flushing has to happen in both Shutdown and Exit, because Exit calls EndProcess directly and skips Shutdown. A failure to write should reach the operator, so I route WriteFailed to StationState::SetStatus rather than only logging it.

The test should prove several things. A restart brings back the earlier entries under a Restart marker, with origin, mark and outcomes intact. A start that scans nothing adds no entries. Each bad file is ignored with exactly one "is not read back" log line: entries missing fields, truncated JSON, anything over MaxFileSize, a FIFO, and a link to /dev/zero. The FIFO and the endless link matter most, since a careless read could hang start-up on either one.